Drawing a cloud view in the main window blocks the interface until the whole picture is done, so the window cannot be resized, closed or otherwise used, and there is no sign of progress. The cloud should be drawn in the background while the window stays responsive, with its progress shown as it goes. Resizing should throw away a cloud drawn for the old size, except while a long series of pictures depends on it. Closing the window should stop any drawing cleanly rather than leave work running against a window that no longer exists.

Today FormResize only rebuilds ViewBitmap as an uninitialised RGB32 image when the client size changes. The destructor just clears the MainForm pointer, and closeEvent just forwards and emits Closed. None of this is a problem while the cloud is drawn on the calling thread. Once it runs on worker threads, though, a thread could still be writing rows into a bitmap that a resize has replaced, or reporting to a form that is being torn down. I am moving the cloud work to threads, with the new render/cloudjob and render/spherepicture pieces behind it.

The main form needs a CloudProgressTimer on a 100 ms interval that calls ShowCloudProgress. Polling this way means the workers never touch widgets directly. On resize I call StopCloudPass unless Busy is set, because a picture in a series keeps the size it began with. When the size really changes, I fill the new bitmap with the effective background and set BitmapStale, so no garbage shows before the next draw. closeEvent only asks the pass to stop and does not block. The destructor calls EndCloudPasses, which is where the threads are actually waited for. That split keeps closing quick and still guarantees no thread outlives the form. StopCloudPass, EndCloudPasses, ShowCloudProgress, BitmapStale and the timer member must be declared in the header and implemented. I still need to check that Busy is set for the whole of a series.

Tests should cover three cases. A resize during an interactive cloud pass stops it and leaves a background-filled bitmap. A resize while Busy leaves the pass running. Destroying the form mid-pass returns only after every worker has finished.